Opening a large native drawing costs more time and memory than it should, because of how its data is brought into memory and how its elements are allocated. Opening should work from a bounded amount of the file at a time, and elements read from a file should be allocated in groups. The result must be exactly the same drawing: it writes back to identical bytes, and any element can still be removed on its own. When the drawing is closed, every allocation made while reading should be released. This matters for drawings with hundreds of thousands of elements.

As I understand the reader, the native file is decoded from a stream, and each element record read from it gets its own allocation. For a very large drawing that probably means the whole fork sits in memory next to the records built from it, plus one allocation per element. I want opening to read the fork through a fixed-size window, using OpenForkReadStream(fork, window), and to take element records from shared blocks that RecordBlocksInUse can count. Then ReadNativeHeader and ReadNativeBody work on the windowed stream exactly as they do on whole bytes.

I choose a window over simply reading the fork in larger chunks into one buffer, because the stream layer already hands out spans and reads fields. If the window gives spans across its edge, and spans larger than itself, then the decoders need not change. The decoders will read a record straight from memory once its whole fixed part is available. When a record is cut short, they go back to reading field by field, so short files still fail the way they do now. For the records, blocks avoid per-element cost. The catch is that elements read this way must still behave as individual records. RemoveLine on any one of them has to work in place, and a block can only be given back once nothing in it is still in use, or once the document is disposed.

The edge cases come from those two points. A window of 1 byte forces every read and every span through the refill path. A window of 37 bytes never lines up with record, point or picture sizes, so the edges fall in the middle of fields. A window of 4096 bytes is the ordinary case. Between windows the stream error has to start clean, so I call StreamClearError each time. CloseMemoryStream has to close the fork as well. For the blocks, I remove every third line while walking the list with a saved next pointer, and then also remove the first remaining line. That way the removals hit the start, the middle and the ends of blocks, and the list head link itself changes.

This test file needs the headers for GetPrivateTempFolder and FSOpenForkPath, for RecordBlocksInUse, and <cstdio> for fopen, fwrite and remove. The windowed test writes the document's bytes to a file in the private temp folder and removes the file afterwards. The stream tests and the encoding tests cover the lower layers separately. The redraw benchmark probably wants its drawing generation shared with a new open benchmark, through something like BenchDrawings, but I still need to look at how that is laid out.

The tests should pin down a few things. First, a drawing with 25000 extra lines takes more than one new block. Second, it reads back to the same bytes from DataForkBytes. Third, after the removals, CountAfter on lineHead equals n minus removed minus one. Fourth, DisposeDocumentRecords brings RecordBlocksInUse back exactly to its level before the test. For the window, each size must give the same bytes from DataForkBytes as the original, with both the header read and the body read returning zero.